The server-settings expansion reads the four kick values straight from the shared server info. A configuration reload that runs at the same moment can leave the text mixing old and new values. After a reload, each expansion should show one consistent set of kick settings.

Right now ServerSettings reads kick_delay, kick_repeat, ban_kick_repeat and ban_kick_delay as four loose fields on info_. Nothing ties those four reads to one moment. If a reload writes new kick settings while the expansion is being built, some placeholders can get the old values and some the new. Other settings are being turned into immutable snapshots elsewhere: rcon password and port in the request code, the log-source flags in the lifecycle code, the dialect in the event checker. So kick settings become a group reached through info_->kicks.Get(), which returns a shared_ptr to a const TKickSettings.

I take the snapshot once, at the top of the kick section, and read all four values from it. Calling Get() once per placeholder would bring back the mismatch. The usercount placeholder does not come from the settings, so it stays as it is. Every other reader of the old kick fields needs the same conversion, probably the kick and ban logic too, and that still needs a look. A test should build the expansion with known kick values and check each placeholder. If practical, it should also reload between reads and check that all four values come from one set.